`kestrane doctor` says which packs and ux modules are on, but it says nothing about the structural checks. If a structural module is turned on in the configuration but its rule directory is missing from the installed package, that module quietly checks nothing and doctor still passes. Doctor should report the structural modules that are on and where their rules live. It should fail, naming the module and the expected path and saying to reinstall kestrane, when a module's rules are gone. When no structural module is on, it should say "none".

Today switch_facts reports a single "packs: …; ux: …" line and then warns when live-secrets is off. Structural modules never come up. The configuration lists them in structuralModules and resolves rule directories into astRuleDirs. If one of those directories has been deleted, or was never installed, the module finds nothing to check and nothing reports it. That is the gap: doctor's job is to fail when a fact fails, and "the check you enabled can't run" is such a fact.

I'll add a structural_facts step called from switch_facts right after the packs line, so the output stays grouped. For each enabled name I look up the module in rules::ast_modules(); names it doesn't know are skipped rather than reported here. I match the rule directory by suffix against astRuleDirs, so I reuse the paths the config already resolved instead of recomputing them from the tool root. If there is no match, or util::entry_exists says the path is gone, I emit a fail fact naming the module and the path. When there is no matching entry at all, the module's bare dir stands in for the path. Modules that pass get collected, and their rules root (two parent_path steps up from the module's dir) goes into a set, so the "rules in …" part lists each distinct root once. If nothing is enabled I emit "ok structural: none". If everything enabled failed, I emit no ok line, since the fail lines already say it all.

I'm including <set> for the set and core/rules/modules.hpp for ast_modules.

For tests, the existing post-init doctor test should pin the full ok line with the default modules and the source tree's rules directory. A new test copies the rules into a temp package, removes rules/errors, and points KESTRANE_PACKAGE_ROOT at it. It then enables types and errors and expects exit code 1, a fail line naming …/rules/errors/ast, and an ok line for types alone under the package's rules. It also checks that a config with types turned off yields "structural: none". That last check probably relies on the other defaults being off under such a config, which is worth confirming.